The lesson window can show a worked straightedge-and-compass construction step by step, but the pupil cannot try the construction on their own from inside the window. We want a "Построй сам" mode. In it the pupil chooses a tool by key or button and picks points and crossings with the arrows and Enter, with a mouse click, or with a finger tap that lands near the target. The attempt should save to a file and open again later, even when another figure is chosen. A damaged or missing file should show a clear message and change nothing.

The construction panel today lays out the worked construction's steps, their copy and the handout, and wires their keys on the window. The pupil's attempt has its own session in the lesson layer. It knows the targets, the focus, what it last said and its moves. That session is tested on its own, so what I need to pin down here is the window's wiring. Every way of acting should reach the session and make the same moves. The window's test should drive the panel as a user does, choosing figure "6" by mouse, and compare the text of the attempt across three ways of acting.

The awkward one is the finger. SceneView turns a press and release within QApplication::startDragDistance into a tapped signal, and marks it as a finger's tap when the mouse event is synthesized or comes from a touchscreen. With one finger, though, the page's scrolling can swallow the press the toolkit makes from the touch while the release still arrives. So SceneView has to note the press on TouchBegin itself. It leaves the event unaccepted so the synthesized mouse events still follow. A pinch clears the pending press, because two fingers pick nothing. A finger's reach is probably wider than a mouse's, so the test taps halfway between kMouseReachPixels and kTouchReachPixels. First a mouse click at that offset must leave the attempt unchanged. Then a touch press and release there must change what the session says. The pick lands only after the release passes through the toolkit, so the test waits for it with qWaitFor rather than checking at once.

For the keys, the test moves focus with Right until it reaches the wanted target, then presses Return. For clicks it hits the target's own spot. All three ways follow the same path: compass from A₁ to O, then a crossing with the crossing tool. Each way should leave two moves, the same text as the first way, the sentence label matching session.said(), and that phrase on a "News" label. Pressing Space on "Построй сам" must start building exactly once, not again on release. I also need a check on a pick refused twice. Screen readers skip a label whose text does not change, so the second refusal has to move to the other News label, and the test should see the teller label change.

The files need care. Saving with Ctrl+S goes through the save chooser and must write exactly AttemptToText of the current attempt. The shared save dialog now offers an attempt type of its own next to the pictures, so NameForFileType takes that extension, and its table gains rows that switch between postroi and png. Opening with Ctrl+O goes through a new open chooser. A damaged or unreadable file has to raise a message box with the reason, leave building off, and keep the current figure ("5"). A good file at figure "6" emits figureOpened so the lists select it, and Follow keeps the attempt instead of dropping it.

In the test, the message box is modal, so a zero-time single-shot timer reads its text and accepts it. Before each open the window has to be made active again, because the previous box took the focus away. The expected texts, for a file that is cut short and for one that is missing, go in word for word.

There is another problem. Some attempt keys share keys with the step moves. Each action should therefore be enabled only while its own side is shown, so a shared key goes to whichever command can act. The panel also gains building(), attempt(), and a shown signal for the window to follow.